Viewer settings are read and written through loose calls that each restate a key path, a value name, a type and a default. The viewer keeps its own string constants for "DispTime" and "ShowProgress", and FormShow and FormClose each repeat them. This lets the name or default drift between the read and the write. Each setting should be declared once, in one place, with its location, type and default, and the viewer should refer to it by that declaration.

Right now FormShow calls ReadSettingInt(0, settingskey::Viewer, kDispTime, 3) and ReadSettingBool(0, settingskey::Viewer, kShowProgress, false). FormClose writes the same pairs back with WriteSettingBool and WriteSettingInt. The 3-second default and the false default sit only at the read sites, and the value names are file-local constants. The file-menu code is being moved to typed schema entries that carry their own key path and default, so the viewer should move the same way. I'll replace both names with setting::ViewerDispTime and setting::ViewerShowProgress and call the generic ReadSetting/WriteSetting overloads. Then the kDispTime and kShowProgress constants can go. I'm not keeping per-file constants next to the shared descriptors, because the point is one definition per setting.

The descriptors must still resolve to the Viewer key and the exact value names "DispTime" and "ShowProgress", with defaults 3 and false. Otherwise stored user settings stop being found or change meaning. ReadSetting on the int entry must also return an int that fits displayTime_. A test should check that a fresh profile gives a 3-second interval with the progress bar hidden. It should also check that both values written in FormClose come back unchanged on the next FormShow.